Comparing the settings in the window with the unit or with a file only gives back ready-made text lines such as "name: old -> new". The window has no way to know which settings differ or what each side's values are, so it cannot name or show them in its own way. The comparison result should also carry each differing setting with both of its values.

Today CompareWithUnit and CompareWithFile both build their Comparison from DifferenceLines(window, other, …). That call walks the file-kept settings, skips Uploadpctime unless both sides are configuration files, and formats each differing setting straight into a line with its key name and shown values. The index and the raw values are dropped at that point, so the window only ever gets strings. Parsing those strings back apart would be fragile, and a second pass over the settings would duplicate the Uploadpctime and sameForUnit rules.

I will have Comparison carry a vector of SettingDifference beside the lines, taken from the new Differences call in the settings-differences code. A small local helper, Compared, derives the lines from the differences through the vector overload of DifferenceLines and returns both, so the two stay consistent by construction. Because the Comparison header now includes SettingDifferences.h, this file no longer needs its own include. The failure paths still return an empty Comparison. A test should pin down two things. For a unit and for a file, the differences list the same settings in the same order as the lines. When loading from a configuration file, Uploadpctime still shows up only on that path.